The test for how typed text is cut into runs checks its rules unevenly. Plain ASCII, empty input, an emoji straddling the cut and emoji-only text each get their own hand-written assertions. The case of a lone high surrogate at a cut is checked only for losing nothing; its run count, run lengths and leading low surrogates go unchecked. I want one uniform set of guarantees applied to every input: runs no longer than the limit, nothing lost, no split pairs, and the expected number of runs where it is known. Then a regression in any corner case shows up with a clear trace.

The current test of `TextInjector::splitRuns` is a sequence of separate blocks. Forty-five 'a's with the default length must give runs of 20, 20 and 5. An empty string must give no runs. Nineteen 'x's followed by a thumbs-up emoji and "yz" must give two runs, with the emoji pushed into the second. Then a loop runs emoji-only text through several run lengths and checks the invariants: the join equals the input, each run is at most `len`, no run starts with a low surrogate, and no run ends with a high surrogate. Last, the broken string (nineteen 'x's, a lone 0xd83d, then 'y') is only checked to join back to itself.

The invariants are therefore tested on one family of inputs and spot-checked on the others. The lone-surrogate input is the weakest. Nothing asserts that its runs stay within 20 units, that it splits into two runs, or that no run starts with a low surrogate. A change that, for example, extended a run past the limit to keep that surrogate with its neighbour would still pass. The 45-character and straddling cases never have their run lengths bounded by the generic loop either.

I plan to turn this into one table of cases. Each entry holds the text, the run length to pass explicitly, and an expected run count, with -1 meaning "any". Every case then goes through the same checks: join equals input, every run is at most `c.len`, and no run starts with a low surrogate. The check that a run never ends with a high surrogate applies everywhere except the lone-surrogate text. That exception is the intended behaviour: a stray high surrogate at a cut is kept rather than dropped. A `SCOPED_TRACE` carrying the text and length replaces the scattered `<< len` annotations, so a failure names its case. I fold the trailing "!" into the emoji string itself, which keeps the odd-length tail that the old loop appended. The emoji lengths stay at 2, 3, 5 and 21. The old loop's length of 20 is dropped, and the straddling case covers that length.

Not everything fits the table. The straddling case's specific content matters: the first run must be exactly the nineteen 'x's, with the emoji moved whole to the next run. I keep that as one extra assertion after the loop, calling `splitRuns` without a length. That also keeps the default-length path exercised, since every table case now passes its length explicitly. The old exact-size checks on the 45-character case (20, 20, 5) are replaced by a run count of 3 plus the length bound. That is slightly looser, but the join and the bound together leave little room for a different split. The lone case expects 2 runs, which pins that the surrogate neither vanishes nor forces an extra cut.

Only this test changes. The behaviour of `splitRuns` is meant to stay as it is, so no other code needs to follow.